Before training starts, every pattern is checked for values that are not finite numbers. For short training calls this check is most of the work, so it makes those calls noticeably slow. It should be faster. It must still refuse exactly the same values, NaN and both infinities, and report the same pattern index and message.

Today RefuseNonFiniteValues walks each pattern and runs std::all_of with a std::isfinite lambda over the input values, then over the output values. That means a call and a branch for every value, and it stops early. A valid pattern set is the normal case, so stopping early saves nothing. The branches only keep the loop from running straight through. I want a small helper in an anonymous namespace. It goes over the whole array with no early exit and folds each result into one bool with &=, so the compiler can vectorise it. The test per value is fabs(value) <= numeric_limits<double>::max(). A NaN fails any comparison, and fabs turns negative infinity into positive infinity, which fails too. So the accepted set matches isfinite. This needs the limits header.

The checks across patterns still stop at the first bad pattern, and the output check runs only when the inputs pass. The exception text and the pattern index stay the same. Tests should pin down that a NaN, +inf and -inf are each refused, whether in the inputs or the outputs. They should check that the largest finite double, its negative, zero and denormals are accepted, and that the message names the first bad pattern.